The remembered numbers can be read back from their file with LoadRememberedNumbers, but nothing writes them. Add a save that replaces the file as a whole and reports failure, so an interrupted or failed write never leaves a half-written or truncated list behind.

This file only knows how to load the remembered numbers. Writing straight into the real file with a truncating stream would wipe the old list as soon as the file opens. If the write then fails partway, the next load sees a partial list. So I write every number, one per line, into a sibling file with ".tmp" appended. I flush it and check the stream. On success I rename the temporary file over the target. A failed stream leads to closing it, removing the temporary file and returning false. The file is opened in binary mode so the line ends stay plain newlines.

The rename step needs care, the same pitfall being fixed in WriteLocalFile elsewhere. Reusing one error_code for both the rename and the clean-up remove lets a successful remove clear the rename's error. The function would then claim success even though the target, a folder for example, was never replaced. So the remove gets its own ignored error_code, and only the rename's result decides what is returned. Tests should cover a normal save that round-trips through LoadRememberedNumbers. They should also cover a target path that is a directory: the call must return false and leave no ".tmp" file behind. An empty list probably should produce an empty file.